When a link stays down, every refused attempt ("disconnected" followed by the same error) still triggers a database batch at the link interval. All those writes do is bump counts on rows that already exist. Such repeats should wait much longer before being written. Anything new should still be written promptly and take the waiting repeats with it.

Today write() works out inline, for each link event, whether it is counted on one of the slot's two cached rows. A repeat of the last key goes onto the last row. A failure key that matches the other row goes there only if the last row is also a failure. The writer thread cannot ask this question without writing, so it commits every batch of link events at the link interval, even when nothing new arrives. I'll move that decision into LinkRows::rowFor() so that write() and a new const countsOnRows() share exactly one rule. countsOnRows() simulates on a copy of the row cache and advances last per event, so a disconnected/error pair in sequence is judged correctly. It answers false for a slot outside 1..7 or any key that would need a new row.

On the writer side, the batch timer's tick holds back only pure link batches that countsOnRows accepts. Answers, alarms, folded data, names, dropped links, a retained batch or a closed store all force the write. A repeats-only batch is rechecked every link interval until the repeat interval passes, timed from the first tick that held it. writePending() resets that clock. The test should pin down both outcomes: a new error flushes the held repeats along with it, and with a short repeat interval the repeats are written by themselves.